The trace sweep can only clean Firefox profiles today. Users of Chrome and other Chromium-family browsers get nothing for their browsing history, site icons and typed form entries. These should be cleaned with the same care Firefox gets. Damaged or unfamiliar databases stay untouched, deleted data is overwritten, and files are compacted. Bookmarked pages keep their icons, and saved addresses, cards and search engines are preserved.

The header declares only CleanFirefoxHistory. It opens the places database in a held profile folder, checks it, deletes inside a transaction with secure_delete, then VACUUMs and empties the write-ahead log. Chromium keeps the same kinds of traces in three separate files, History, Favicons and Web Data, so I'm declaring one function per file rather than a single call that hides three outcomes. Each returns the same HistoryCleanResult so the dialog can report per file. On the implementation side they share one helper that resolves the file's identity, opens and checks it, tests the expected tables and columns (returning Damaged with "unknown layout" otherwise), applies the planned statements and compacts.

For History, I empty every table except meta and sqlite_ ones instead of listing tables. Newer Chromium versions add tables beside the known ones. Favicons needs the bookmarked page URLs, so it takes a std::vector of strings, which is why the header now includes vector. Those URLs get quoted into SQL, so quotes must be doubled. Tests should pin down that meta survives, that kept pages keep their icons, that a missing file gives NoDatabase and that a layout mismatch leaves the file unchanged.